When a string value holds bytes that an XML document cannot carry, the XML writer copies them through unchanged, so some codes decode to XML that parsers reject. Such values, and field-sequence lines containing them, should be refused with an error instead.

Today the comment on first_unwritable says the XML writer copies string values byte for byte, so only texts that pass character_length() give documents parsers accept. Nothing stops other texts from going through. The comment also justifies starting at @a from by saying the writer knows the bytes before it are plain ASCII. I want the writer to check each string value with character_length() as it scans and raise an error on a bad character. A field-sequence line should be refused before it is encoded, so an unwritable text never gets into a code. I choose refusal over escaping or replacement because XML cannot carry some characters even when escaped, and replacing them would silently change the data.

The writer and the field-sequence encoder probably still need that work in their own files. Here the doc comment must describe the new behaviour. It should keep the rule that @a from must be the start of a character, but drop the ASCII remark, because the writer now does its own checking. Tests should pin down several cases: a string value with a byte that character_length() rejects makes the writer fail rather than emit it, a field-sequence line with such a text is refused before encoding, and well-formed multi-byte text still passes.